The roster creation screen keeps its own record of whether the leaders-only view is active, separate from the painter that draws the grid. The two can drift apart, so a redraw after a cancelled expansion or after the early/late dialog could show the wrong view. There should be a single source of truth for the current view, so every redraw keeps what the user last chose.

Right now RosterCreationScreen has a leadersView_ member that it passes to every painter_->draw call, and the painter probably records the flag it was last drawn with as well. Every handler that picks a view has to assign the screen's copy and pass it on. onAllClicked sets it false, onLeadersClicked sets it true, the expand lambda sets it false. Redraws that should keep the current view, such as after a cancelled expansion or after openEarlyLate_ in onConfirmClicked, read the screen's copy. Any path that draws without updating that member leaves the screen and the painter disagreeing about what is on screen.

The painter already holds the flag, so I'll give it a const leadersView() accessor and delete the screen's member. Handlers that pick a view pass true or false straight to draw. Redraws that keep the view ask painter_->leadersView(). I prefer this to keeping both copies and syncing them, because syncing is exactly what goes wrong. The other screen code that read leadersView_ still needs checking so nothing is left using the removed member. A test should pin down that after choosing Leaders, a cancelled expand and a confirm that opens the early/late dialog both redraw in the leaders view.